When a converter run contains two items whose output names come out the same, the run gives both items the same output path. This happens with one file name in two folders, or with "Song.WAV" and "song.wav". The later item then collides with a file the run just made, and it gets skipped or it replaces the earlier output. Each item should get its own output, and the user should be told when a name had to change.

ConverterPlan builds one ConvertStep per row. It takes the path straight from ConverterOutputPath, which uses the destination folder, the name pattern, the row, the display name and the format. Nothing checks whether an earlier row in the same plan already produced that path. Two rows can therefore name the same output, and the second one hits the run's own file through the overwrite handling. I keep a set of paths already taken while building the plan. If a path repeats, I try NumberedName with k counting up from 2 until a free name turns up. The cue-image naming code already builds its " (n)" names this way, so both places should share the helper. When the name had to change, the step gets a note that names both file names, so the user can see what happened.

Deciding this at plan time, and not when a lane starts, keeps the numbering fixed and independent of which lane finishes first. Edge cases the helper has to handle are paths without an extension, a dot in a folder name, and ".hidden" files. Case-only differences collide only if the pattern lowercases the name or the file system treats them as the same; I'd check ConverterOutputPath for that. A separate guard in the run machine refuses an output that resolves to one of the stage's sources. A CLI test should convert three same-named inputs with two jobs and expect same.mp3, same (2).mp3 and same (3).mp3, plus the note text.